Input capture is not wired to the main frame. Its three timers (record release, capture restart, record ready) have no handlers, the capture thread's "record ready" signal has nowhere to go, and the status bar's overrun count reads nothing. As a result, monitoring input from the frame does not work end to end. A second problem is the startup auto-run of capture. It fires even when the document was opened from a file, where live input would overwrite it. It also fires when the Run/Stop input command is disabled. Capture should be connected from the frame's construction and disconnected when the frame is destroyed. Auto-run should behave exactly as pressing the button would.

Right now the frame registers only the sweep-end timer (kTimerSweepEnd, the output's) in its constructor. Timers 1, 2 and 3 were meant to be registered by capture itself, which never happens. Capture now belongs to the instrument, like the output, so I register its handlers in the constructor. kTimerRecordRelease goes to capture.OnRecordRelease, kTimerCaptureRestart to OnCaptureRestart, and kTimerRecordReady to OnRecordReady. The capture thread's record-ready route I point at OnTimer(kTimerRecordReady), so a Single record's stop reaches the command bar at once. The overrun counter gets a lambda that reads capture.overrunCount(). The lambdas capture a reference to instrument_.capture, which the header says must outlive the frame. The route captures `this`, though, so the destructor has to clear it with setRecordReadyRoute(nullptr) before anything else goes.

On auto-run, AutoRunCaptureAtStartup currently checks four things: the setting, that input is not already running, that the startup stage is past 1, and that the edition has capture. I'm adding a documentFromFile parameter so the predicate can be tested without a frame. ApplyViewVisibility computes it as a non-empty document PathName. I considered folding the enabled check into the predicate too. But enabling depends on live frame state: a pane shown, the generator not in the oscilloscope, capture attached. So I AND in commandState(kCommandRunStopInput).enabled at the call site instead. Startup then cannot start capture that the user could not start with the button.

Other things to do: update the header comments and timer constants. They should alias capture's own kRecordReleaseTimer and kRecordReadyTimer and drop the duplicate restart constant, since capture defines kTimerCaptureRestart. Every caller of AutoRunCaptureAtStartup needs the new argument, and that probably includes tests. Tests should check that the predicate is false when documentFromFile is true and that the other conditions are unchanged. They should check that posting timer 3 reaches OnRecordReady, and that a disabled Run/Stop command stops auto-run. They should also check that destroying the frame clears the route, so a late post from the thread does not touch a dead frame.